Each shell of the curve control, the widget and the Qt Quick item, carries its own copy of state that really belongs to the engine: the tracker read-out texts and colour, the mouse pointer and the keys' current point. Each also lists the undo, value-entry and undo-limit switches by hand in several places. Every new bit of shown state or new switch means editing the client interface and both shells in step, and they drift apart. The engine should own that state and report it the same way it reports property changes. The QML property names and their change notifications must stay as they are.

Today `EngineClient` has dedicated virtuals for `setMousePointer`, `showReadout` and `currentPointChanged`. `CurvePrivate` forwards them to the surface, the tracker and accessibility. `QuickCurvePrivate` keeps its own `readoutX`, `readoutY` and `readoutColour` copies to paint from. Alongside these, `changed(Change)` maps each `Change` to a signal through a table. That table lists `undoEnabledChanged`, `valueEntryEnabledChanged` and `undoLimitChanged` by hand, in the order the enum spells them out. The switches' QML properties and accessors are repeated a third time in `QuickCurve`. So there are two reporting paths, and at least three hand-kept lists that must agree.

I'll let the engine hold the read-out, pointer and current point itself. I'll add `Readout`, `MousePointer` and `CurrentPoint` to `Change` after `History`, and drop the three virtuals. The shells then read `engine.readout()`, `engine.mousePointer()` and `engine.currentPoint()` when told. In `CurvePrivate::changed` a switch handles these cases and returns true before the signal table is touched, since none of them has a property signal. I could give them null slots in the table instead. I prefer a separate `SignalledChangeCount`, equal to the index of `Readout`, so that the `static_assert` still ties the table to exactly the signalled changes. Indexing the table past `History` then becomes impossible by construction.

For the switches I'll generate the enum entries, the table's signals and the Quick item's `Q_PROPERTY`s, accessors and signals from `KNOTEL_CURVE_SWITCHES`. That means `QmlValue` needs a `bool` specialisation, and the QML type map needs entries for `int` and `bool`. The Quick item's accessors become `undoEnabled()` and friends rather than `isUndoEnabled()`, so C++ callers of the old names need a look. The widget also gains a `ValueEntryEnabled` case that closes an open editor when entry is switched off. Whether the widget's setter already did that elsewhere needs checking, so it doesn't happen twice. The engine itself must now emit the three new changes wherever it used to call the old virtuals.

A test should pin down several things. The QML properties `undoEnabled`, `valueEntryEnabled` and `undoLimit` still read, write and notify. A tracker move updates the painted read-out in the Quick item and the tracker in the widget. The cursor becomes a crosshair while something is grabbed and reverts afterwards. The current point reaches accessibility only while the shell has focus. Turning value entry off while the editor is open closes it without committing.